The formula dialog opens on a starting formula for each fixed curve kind, the one that kind's table entry gives it. Nothing checks that this starting formula actually reads, or that it describes the same curve. If a kind's typed formula has a typo, draws different points, or names the wrong parameters, a pupil who opens the dialog on that kind gets an error or a different curve. No test would catch it. Every table kind should have a typed formula that reads cleanly, uses exactly that kind's parameters, and traces the same points as the fixed evaluation.

Each entry in CurveKinds() now carries a TypedKind and three TypedLines, which are what the formula dialog starts from. The fixed evaluation is EvalCurveXY(kind.Id, A, B, C, theta). The typed path goes through ReadCurveFormula and a FormulaCurve built from the resulting CurveFormula, and its At(theta) gives a CurveSample with valid, x and y. The existing tests in this file only check the fixed kinds among themselves, for example ThetaEndFollowsB. Neither is compared with the other, so the two can drift apart unnoticed.

I'll add one table-wide test. For every kind it asserts that TypedKind is a typed formula kind. It also asserts that the three lines read into a CurveFormula, and on failure it reports the FormulaError message. Kinds with UsesFromFormula only need to read, because their parameter set comes from the formula itself and has no fixed mask to compare against. For the rest, formula.parameters must equal kind.Uses translated from kpA, kpB and kpC into fsA, fsB and fsC. Then I sweep theta over step·π/97 for step from −720 to 720, which is many turns. This catches curves that match at first but differ later in their period. I compare x and y to within 1e-9 scaled by 1 plus the distance from the origin, so large radii are not held to an absolute tolerance.

There are two edge cases. Points where the fixed kind itself is invalid are skipped. A polar kind with no r draws the pole at (0,0), while the typed formula reports that point as invalid, so an invalid typed sample where the fixed point is exactly (0,0) is also skipped. Everything else must be valid and must match. Because skipping could hide a formula that is nearly always invalid, I require more than 700 compared points. This test uses the A, B and C constants already defined for the file, and it needs plot/TypedCurve.h for the typed API.